The home-screen icons drawn at a chosen size put the title at the largest whole scale that fits the square, with no margin left. A launcher that cuts icons to a circle would clip the title. The icon should leave a margin. A maskable variant is also needed, one that keeps the name inside the circle a launcher may cut to.

Today `draw_square_icon(size)` puts the icon on a black square at the largest whole scale that fits, at least 1, and clips it when even that does not fit. For a regular icon I will now draw the name in three rows between the title block's frames, at the largest whole scale that fills at most 90 % of the square. For a maskable icon the frames would sit in the corners a circle mask cuts away, so I leave them out. The scale is then bounded by the safe zone, a circle of 40 % of the size about the centre, rather than by a rectangle. I add a defaulted `maskable` parameter so existing callers keep compiling. Scale 1 with clipping stays as the floor for tiny sizes.

The command-line tool needs a `--maskable` flag. It only makes sense together with `--size`, and `require_option` has to allow three options. The header comment should describe both layouts. For tests, I want to pin down several things. The regular icon's lit pixels stay within 90 % of the square. A maskable icon's lit pixels all lie inside the 40 % circle. Very small sizes still draw at scale 1. The flag is rejected without `--size`.